The shared test helper that loads the scope panel always binds callbacks through the program's own table. A test that needs a replaced callback, such as one counting graph-data events, therefore has to copy the whole load-and-init sequence. That copy can drift from how the program really starts up. Tests should be able to supply their own callback table and still go through the single shared loader.

Right now LoadScopePanel resets the scope state and starts the UI runtime. It then always takes ScopeCallbackTable as the table and sets control names. After that it loads MainPanel and runs InitVars. The zoom test needs CBF_GraphData2 routed through a counter, so LoadCountingPanel repeats almost all of this by hand: it resets state, sets its own table, loads the panel, gets the project dir and calls InitVars. That copy has already diverged, since it calls neither InitUIRunTime nor SetControlNames. I'll let LoadScopePanel take an optional table and count that default to nullptr and 0. When no table is passed, it keeps using the program's table as before.

The counting test then builds its modified copy of the program's table and hands it to LoadScopePanel. It keeps its static vector, so the table is still alive after the call returns. It also keeps clearing zoomEvents, now before the load rather than after it. The reset moves into the shared path, so the test stops calling ResetScopeState itself. A caller that passes a table must pass a count that matches it. I should check that the counting test still sees the graph-data events it expects once the panel is loaded through the shared helper.